Repaired rows can only be streamed all at once into output sinks today. Callers such as the Python binding want to pull repaired rows from a stream batch by batch. To do that they need the same shape settling from the stream's head that whole-stream repair already uses.

Today the header-side declaration list has the stream settings and repair_stream. The logic that reads until structure inference settles the shape is a helper, settle_from_head, in an anonymous namespace in the implementation file. It fills the StreamWindow by one chunk and returns an empty optional for empty input. Otherwise it calls settle_shape_from_head on the window's view. Each time that fails, it refills to at least double the head or one chunk, whichever is larger. A row-by-row streamer that walks batches needs exactly this first step. Copying it would let the two paths drift apart, so I move it out of the anonymous namespace as settle_shape_from_stream and declare it here. That means adding the includes for StreamWindow and TableShape.

The function consumes nothing from the window. The caller goes on walking from the same bytes, and I spell that out in the comment. repair_stream switches to the new name with no change in behaviour. Tests should cover empty input giving nullopt and input that settles only after several doublings. They should also check that a batch-pulling reader and repair_stream produce the same rows.